The word list tool's "consistency" command should refuse to produce a result when any of the lists it is given cannot be read. A list that is cut short, or a file that is not a word list at all, must stop the comparison with exit code 1 and a message naming that file, and nothing may be written, because a comparison done without it would be wrong. An output name that is an existing folder must also be refused with "… is a folder". An output name without an extension should be saved with the list's own extension, and the summary should name the file actually written.

The table-driven test for bad input already covers missing lists ("no such word list: …"), a damaged index and bad settings. Each case gives the arguments, the expected exit code, a piece of the message, and a file that must not exist afterwards. What it does not yet cover is a list that exists but cannot be used as one of the inputs to "consistency", and an output name that cannot be a file. I suspect the command may drop an unreadable list and compare the rest. A result that quietly leaves out one list looks valid but is wrong, so I want that turned into a hard failure that names the file.

To get an input that is really cut short, I build a good list with "list" over the samples, copy it, and truncate the copy to half its size. I also reuse the plain-text file that is not a word list. Each one goes second, after the good list, so the test proves that an earlier good input does not let the run go on. Each case checks that dc.lst is not left behind.

For the output name, "empty" is a folder in the test area. I need to check the setup to confirm it is there already. Since a name without an extension will now get ".lst", the folder check has to happen before the extension is added. Otherwise "empty" would quietly become "empty.lst" beside the folder. So the case expects "empty is a folder" and checks that empty.lst is absent. A trailing separator, as in "empty/", must be caught the same way by "list", which probably shares the same output naming code.

The positive case runs "consistency" of good.lst against itself with "-o both". I expect exit 0, both.lst on disk, and the summary starting with the full path of both.lst followed by ": ". That pins down that the reported name is the one actually written, not the one typed. The tool code in the other files still needs a look to make sure both commands agree on this.